The sync versions dialog lists each version's date and size, plus a mark on the one this machine last pushed or pulled. It does not say which profile a version holds. When several profiles of one machine share a sync token, the user cannot tell which version belongs to which profile before restoring one. The dialog should show each version's profile.

Today the header of SyncVersionsDialog reads date, size and an unlabelled mark column. The constructor writes to columns by bare indices 1 and 2, and it bolds columns 0 through 2 for the known version. Versions now probably carry a profile name (v.profile), so I want a "Профиль" column between date and size. Inserting it shifts the size and mark columns. Rather than renumber magic literals in several places, I'll add named column constants to the header: profile at 1, size at 2, mark at 3. The bolding loop then runs up to the mark column and stays correct if columns move again. Date stays at 0, and the version stays in UserRole data on column 0.

One edge case is a version pushed by a client that sends no profile name. An empty cell would look like missing data, so I show a dash instead. The class comment also needs updating: the mark now means the one this profile last pushed or pulled here. A test should check that two profiles under one token never overwrite each other unasked, and that the dialog shows each version's profile text in the profile column.